Two random helpers for voice-clip choice live in the wrong places. The 6-in-10 roll sits in the test mode screen and the coin flip sits in the title screen. Any other screen that picks between two voice clips has to reach into those screen modules. Both helpers should sit with the shared voice and sound functions so every screen can use them.

Today RollSixInTen, which returns plat::Rand() % 10 < 6, is defined in the test mode source and declared in its header next to VolumeCheckFor. CoinFlip, which is true when (plat::Rand() & 1) == 0, is defined in the title screen source and declared at the bottom of the CMod_Title header. Both only decide which of two voice clips to play, so they belong beside PlayVoiceClip in the sound helper module. They should not stay attached to two unrelated screens.

I'm moving both definitions, with their bodies unchanged, into the sound helper file after StopSoundChannel. It now needs platform/os/random.h, so that include goes there and leaves the test mode source. The sound header takes both declarations with one comment. The old declarations and definitions must go so there are no duplicate symbols. Callers in the title and test mode screens probably already reach the sound header, but I still need to check that. A test should confirm that RollSixInTen is true exactly when Rand() % 10 is 0 to 5, and that CoinFlip is true exactly on even draws.